Skinned track bars draw only their channel and thumb, so the tick marks the control would normally show are missing. A slider styled to show ticks, whether above, below or on both sides, horizontal or vertical, should show them in the skin's shadow colour. They should follow the tick frequency the program sets or the control's Frequency property, and a dense range should not fill the row with ticks. While we are here, the thumb's hover and press highlighting should behave like the other skinned controls: a thumb being dragged stays highlighted even when the pointer leaves it.

Today the track bar skinner handles the pointer itself. On a button press it sets m_flags.pressed from OnThumb. On a move it treats the thumb as hot if it is pressed or under the pointer, and if not, and the hot flag is set, it clears the flag and repaints. Release and capture loss clear the press. Draw frames the channel from TBM_GETCHANNELRECT and then the thumb from m_flags. Nothing ever draws ticks, so a TBS_BOTH or default-styled slider loses them once skinned. The up-down, header and tab skinners carry nearly the same hand-written hot and pressed code, and they are moving onto a shared PartTracker whose Follow reports NotPointer, Changed or Unchanged.

I'll put the track bar on the same tracker, with one part, kThumb. PartAt returns kThumb whenever the tracker says the thumb is held, which keeps today's rule that a dragged thumb stays the hot part wherever the pointer goes. Otherwise it does the rectangle test OnThumb did. Draw then reads Hot() and Pressed() from the tracker instead of m_flags. The cases for keys and program changes, WM_KEYDOWN and the TBM_SETPOS and range messages, still only repaint. They return before the tracker sees them, which matches the current behaviour where they never reach the base class.

For ticks I could ask the control for each tick position, but I'd rather compute them from TBM_GETRANGEMIN and TBM_GETRANGEMAX and a frequency. That keeps the layout in one testable function, TickOffsets, and lets me thin ticks out. I take the frequency from the control's "Frequency" property when it has one, clamped to between 1 and INT32_MAX. Failing that, I use the last TBM_SETTICFREQ wParam, read as at least 1, which I catch in AfterMessage along with a repaint. The ticks run along the path of the thumb's middle. They start at the channel's leading edge plus half the thumb length and travel the channel length minus the thumb length. They sit kTickGap outside the thumb across the channel. The end ticks are 4 long and the others 3. TBS_TOP or TBS_BOTH puts ticks before the thumb. Lacking TBS_TOP, or with TBS_BOTH, they also go after it. TBS_NOTICKS skips them. I draw ticks before the thumb so the thumb covers any overlap. Since positions come from ThumbRect, I still draw them under TBS_NOTHUMB.

The edge cases are about numbers. The range values come back through SendMessage, so I clamp them into int. The channel and thumb rectangles are tamed to within 1<<24 either way, and travel is capped the same way. With that cap, travel times (value − low) fits in a long long even for a full 32-bit span. An empty or reversed range, or a channel no longer than the thumb, yields no ticks. The two end ticks are always present when any are drawn. The interior ones appear only when span/step is no more than travel/kTickSpacing, so they would sit at least about two pixels apart.

The other skinners need the same tracker conversion, and the header files need their old flags and handler declarations removed. I also need to declare TickFrequency, DrawTicks, PartAt and m_tickFrequency. The include for ControlProperties and TControl comes in for the property read. Whether props::Integer returns an optional of a 64-bit integer needs checking against its declaration.

Tests should pin TickOffsets. It should return nothing for low ≥ high or non-positive travel, and give both ends at first and first + travel. Interior ticks should appear at evenly scaled offsets for a sparse range and be dropped when the range is dense. A frequency of zero or below should act as 1, and INT32_MIN to INT32_MAX with a huge travel should not overflow. PartAt should report the thumb while it is held even with the pointer far outside it.